The e-mail queue falls short in three ways. When the server takes a message for some recipients but refuses others only for now, the queue cannot keep the e-mail for just the recipients still owed it. It has to resend to everyone or drop the entry. The queue file holds recipients' addresses, yet anyone on the machine can read it. An alarm entry whose record is too short still loads at start-up, even though it can never be laid out or sent. The queue should keep an entry only for the recipients still owed it, and the file should be readable by its owner alone. Short alarm entries should be reported and skipped when the queue is loaded.

Today `clsEmailQ::Add` refuses an event record when `split` on `EventFieldSeparator` yields fewer than `EventFieldsRead` fields. `LoadQueue` does not repeat that check. It only asks `fromFields` to rebuild the entry, inside `RunStep`, so a type-0 entry whose `EmailStringFromZEK` is short or empty goes back into the queue. Nothing can send it later. `saveQueue` writes the file through `rt::WriteFileAtomically` with whatever rights the system gives by default. The only way to settle the top entry is `RemoveTopEmailFromQueue`, so the send engine cannot keep it alive for just the recipients who were refused for now.

I want one test for "has the nine fields", shared by `Add` and `LoadQueue`, so the two can't drift. A small inline helper beside `EventFieldsRead` in the header can count separators rather than building a list. `Add` still splits, because it reports the field count. In `LoadQueue` I build the entry first and report a failed `fromFields` as before. Only when the entry is an alarm (`EmailType == 0`) do I check its record, and if it is short I report it as "its alarm record has fewer than 9 fields". Report entries carry no record and must not be caught by this. That is why I switch to a step that hands back success, so the second check can follow without nesting callbacks.

For partial delivery I add `KeepTopFor(addresses)`. It filters To, CC and BCC of the oldest entry down to the given addresses. It must split them exactly as the SMTP side does, so I use `smtp::SplitAddresses`; otherwise a match would depend on spacing. If To ends up empty, the first kept CC is promoted, or failing that the first kept BCC, because a message needs a To. Each list is rejoined with ", " and the queue is saved. An empty queue is left alone. Whether an entry with no addresses left is removed is probably the engine's job, in its `keepOnlyFor`, so that still needs a look.

For the file rights I extend `WriteFileAtomically` with an access option that defaults to the current behaviour, so other callers are unchanged. `saveQueue` asks for owner-only. The rights are set on the save copy before it is renamed, so the file is never in place with wider rights.

Tests should load a queue mixing a short alarm, a good alarm, a report, an empty alarm and another good alarm. They should expect three entries kept, and lines 2 and 5 reported with the exact message. Another test should check the written file's mode is owner read/write only. A third should cover `KeepTopFor` promoting CC or BCC into To.